Text columns sorted in a user's collation locale come out wrong for path-like names. The present order follows the C library's locale collation, which skips punctuation, blanks and "/" at the first level, so the rows of one folder get mixed in with rows of other folders. The order should still ignore case and still count accents, but treat punctuation, blanks and slashes as real characters. Invalid UTF-8 must keep comparing the same way every time. Sorting also needs a way to order such texts piece by piece between slashes, using keys that compare byte by byte.

Right now tTextCollation opens a locale_t with newlocale for LC_COLLATE and LC_CTYPE and makes it the thread's locale on every comparison. It folds each text into a wide string with towlower, taking ASCII from a table, and compares the two with wcscoll. A byte that mbrtowc rejects becomes 0xDC00 plus the byte. An empty name, or a name newlocale does not know, falls back to CompareFoldedBytes.

The trouble is the C library's collation tables. They put punctuation, blanks and "/" below the first level, so "/a/b x" and "/a b/x" interleave and folder rows stop standing together. I can't fix that by lowercasing harder. wcscoll also gives me nothing I can split at slashes, and the sorter wants piece-wise ranks. I could keep the libc route and build keys with wcsxfrm, but the punctuation would still be ignorable. So I'm moving to ICU. One collator runs at secondary strength with UCOL_NON_IGNORABLE and the case level off, so case is ignored and accents count. A second collator runs at primary strength and builds the piece keys. The C library's names need translating first. I strip the codeset, then turn modifiers like @latin, @cyrillic, @devanagari and @iqtelif into a script after the language, so sr_RS.UTF-8@latin becomes sr_Latn_RS. Empty, C, POSIX and C.* names keep the folded-byte order.

Comparing piece by piece only works if no character except "/" carries the slash's primary weight and no contraction reaches across it. The root collation has a known set, U+2100, U+2101, U+2105, U+2106, U+214D and U+FF0F, and I start from that. For the locale's tailoring, I walk ucol_getTailoredSet. Every single code point other than "/" whose collation elements include the slash's primary gets added to the sorted list. A contraction that contains "/", or has that primary, or cannot be read into the 64-unit buffer clears SlashSplits_. When the list test fails or SlashSplits_ is false, PrimaryKey returns false and the caller has to fall back to Compare. When it succeeds, the key is the primary sort key of the piece, with "/" appended if a slash follows, minus the trailing zero byte. The key buffer grows once if ucol_getSortKey asks for more room.

I now need my own UTF-8 decoder, since the locale no longer does it. It has to reject overlong forms, surrogates and anything above U+10FFFF by checking the lead byte and the second byte's range. A rejected byte is still escaped as 0xDC00 plus the byte, which puts it among the lone surrogates U+DC80 and up. ICU weighs those by value, so texts that differ only in an invalid byte never compare equal. Supplementary characters become surrogate pairs. The binary search over SlashLike_ may read front(), which is fine because the list always holds the root entries.

The header changes to hold the two collators, SlashLike_, SlashSplits_, UTF-16 scratch strings and the key buffer. It also declares IcuLocaleOf and ToUtf16 so they can be tested. The build probably needs ICU linked, and I still need to check that. The old sort test's claim that "C.UTF-8" treats ä and Ä as equal no longer holds, because that locale now compares bytes, so that test goes. I'm also not sure what ucol_open does with an unknown name like no_SUCH.locale. It probably falls back to root rather than failing, so I won't pin that down in a test.

The tests should pin down these things:
- IcuLocaleOf's mappings, including the modifiers.
- ToUtf16's escapes, including bad second bytes and truncated sequences.
- Compare keeps case equal, orders accents, and counts punctuation.
- PrimaryKey refuses pieces holding U+FF0F or U+2100.
- Byte order of the piece keys agrees with Compare at the primary level.
- The handler-writing sort test runs both with no locale and with en_US.UTF-8, and keeps every row.